USB connections cannot be used from the terminal window today. The USB tab in the connection setup dialog is greyed out. The session never tells the connection manager about a USB link, and events raised by the USB device manager component have nowhere to go. A user with a USB-attached device has to fall back to serial or TCP/IP. The session should own a USB connection the same way it owns the telnet link, let the setup dialog list and choose USB devices, and react when a device is unplugged. That reaction should end the session cleanly and make Reconnect available.

Right now the session builds a TelnetLink and gives it to the manager with SetSocketLink, then clears it in the destructor after TearDown. Nothing like that exists for USB. The manager already switches on CommType::Usb and calls usb_->Write, but it has no device to call because the session never supplies one. RunConnectionSetup passes app_.SetupContext() to the dialog untouched, so even with the tab enabled the USB page would have no devices to list.

I'll add a usb_ member next to telnet_. It is built from app.connection and the same bundle the telnet link gets, minus the password prompt. The constructor registers it with manager_.SetUsbLink, and the destructor unregisters it after TearDown, mirroring the socket link. That way the manager's usb_->Close() in TearDown still runs against a live object. The console front end's Session needs the same wiring, or the shared manager would behave differently there.

For the setup dialog I copy the context and set usbDevices to &usb_, rather than changing SetupContext() in the app. The app doesn't own the session's connection, and only the session knows the object. USB events come in as a new request raised on the component's threads, and they reach the window through the request queue. In HandleRequest I pass UM_USB_EVENT to the manager and then call frame_.UpdateCommandUi() unconditionally, because an unplug changes whether Reconnect is enabled. The manager closes out the session through MarkSessionEnd when the connection reports the event ended it.

MarkSessionEnd shows the disconnected marker only while sessionOpen_ is set. That matters because an unplug event, a failed write and a later TearDown can all come in for the same loss. Tests should check three things. A UM_USB_EVENT request is consumed and refreshes the command UI. The session registers its USB link at construction and clears it at destruction. The dialog's USB page is enabled and loads from the session's connection. The single disconnected marker probably needs a check in the manager's own tests.